Every command-line subcommand parses its own arguments by hand and keeps its own usage string, and the command table repeats each synopsis a second time. The copies can drift apart, and each command reports missing values, stray arguments and help slightly differently. update-job should accept exactly what the command table declares for it: PROJECT, a required --ip, an optional --mode of fw+cfg, fw or cfg (fw+cfg by default), and --no-read-back. Its usage errors and help should match the other commands. The job file it writes and the path it prints must stay the same.

At present cmdUpdateJob walks the argument vector itself. It answers --help with its own kUsage, consumes the value after --ip and --mode, rejects any other dash-prefixed word or a second positional, and then checks that both project and ip were given. An unknown mode prints "unknown mode: " followed by the usage text. A trailing --ip or --mode with no value is caught only by accident: it falls through to the starts_with("-") branch. The same synopsis also sits in the kCommands table, so it exists in two places that can disagree, and the same loop is copied in compile, import-eds and the others.

The command table is becoming the single description of each command: its positionals, its options with value names, and which options are required. Given that, the Args a command receives can already be validated, and it can answer has() and value() by name. Once that holds, the loop in cmdUpdateJob adds nothing. PROJECT presence, --ip being required and --help all become the central parser's job, and useProject can take the Args and read PROJECT itself, as compile and import-eds now do.

What stays local is the meaning of --mode. I could keep the if/else chain on the mode string, but a small constant table pairing each text with its update constant is easier to keep in line with the "fw+cfg|fw|cfg" value name in the command table. I look the text up with std::ranges::find projected on the pair's first member. A miss goes to usageError with "unknown mode: " plus the text, which keeps the old message wording while reporting it the same way as every other usage problem. When --mode is absent I fall back to "fw+cfg", which is the first table entry. The literal and the table are not tied together, so the comment has to say that the first entry is the default.

The rest keeps its order. The project is loaded before the IP check, as the window does: an address Split_IP_Address rejects fails with text 1037 through fail(). readBack is simply the absence of --no-read-back. The saved result goes to reportWritten, which probably prints either the error message or the written path, as the hand-written branch did. I still need to confirm that it returns kExitFailed and kExitOk the way the old code did. The now unused kUsage goes, and the new headers come in for std::ranges::find, std::string_view and std::pair.

Tests should check each mode text against the mode stored in the job, with fw+cfg used when --mode is missing. An unknown mode should give kExitUsage and the "unknown mode:" message. A missing --ip or PROJECT should give a usage error from the central parser. --no-read-back should clear read-back, an invalid address should exit with kExitFailed and text 1037, and a successful run should print the job file's path.